Tests that check a status indicator compare two labels' pixmaps by converting each to an image inline. The expression is long and hard to read inside an already crowded QVERIFY. Tests should be able to state "this indicator shows the same picture as that holder" plainly.

In the gate test, after a refused log-in, the check converts mainform->Image8's pixmap to a QImage and compares it with Image5's, all inside one QVERIFY next to the farok flag. Image5 is probably one of the labels holding a reference picture (success, failure or pending), and Image8 is the live server indicator. Spelling out pixmap().toImage() on both sides hides the intent and invites copy-paste whenever another indicator needs the same check.

I am adding a small inline helper, SamePicture(indicator, holder), to the shared test header next to QuickLab. It takes two QLabel pointers and compares their pixmaps as images, because comparing QPixmap objects directly is not a reliable content comparison. The header now includes QLabel. The call site becomes orv::test::SamePicture(mainform->Image8, mainform->Image5), and its behaviour is unchanged. The helper trusts both pointers to be valid, as the inline code already did. Other inline comparisons of this kind probably exist and still need a look.